The command-line calibration has no way to say how accurate the result must be, so a user cannot tell whether a fit is good enough for the job. A user should be able to give a translation and rotation tolerance and have the report state whether it is met. With --strict, a miss should fail the run. A robust search started without a distance should size itself from the data, and bad tolerance input should be rejected with a clear message.

The Python binding is gaining tolerance_mm and tolerance_deg, an "auto" value for ransac_mm that maps to a distance of zero, and report fields for tolerance (translation_mm, rotation_deg, met) and search (distance_mm, distance_from_data, dropped). The CLI needs the same thing through a --tolerance option taking millimetres and degrees. This test checks that end to end. I run --ransac without a distance, a very tight 0.001,5 tolerance, and --strict on robot.txt. I expect exit status 3, search.distance_from_data true, nothing dropped, tolerance.met false, and exactly one warning with code "uncertain". This confirms that a missed tolerance becomes a warning and that --strict turns it into a failing status.

For rejection I use "0", "1,-1", "x" and "1,nan". These cover a zero value, a negative rotation, text that is not a number and a non-finite value. The binding's rule of finite and above zero probably applies to the CLI too, but its parser still needs a look. Each case should exit with status 1 and mention --tolerance on stderr.